The save/load test fixture checks storage failures with its own try/catch, code check and "no error" report. That duplicates logic other storage tests need too. The check should be shared so every test reports failures the same way, including which file was involved.

Today `fails` in SaveLoadTest is a template over the callable. It runs it, catches StorageError, checks the code with EXPECT_EQ, and returns StorageErrorMessage. If nothing throws, it adds a failure naming the file and returns an empty string. Other test files likely need the same pattern, and each copy would drift. So I want a shared helper in support, StorageErrorText in storage_errors.h. It takes the action, the expected code and a formatter for the caught error, so this fixture keeps its own message rendering. With the helper taking a std::function, the template no longer buys anything, and a plain std::function<void()> parameter is simpler.

The file used to appear only in the no-throw branch. I'll wrap the call in SCOPED_TRACE(file.string()) so the path is attached to any assertion the helper raises, a wrong code as well as a missing error. That is actually better context. I still need to confirm the helper returns an empty string when nothing throws, because loadFails callers compare the text. A test should pin down both a wrong code and a missing throw.